The comment above the destination stripes in DrawBlendedScene explains too vaguely why they use only full hues. It should state exactly how a half channel makes the chip and software disagree under additive blending, so nobody brings half hues back into the scene.

DrawBlendedScene draws kStripes = 12 upright stripes of the six full hues, twice over, as the destination. The comment says only that a half channel "lands a unit apart" because the chip takes 8-bit colours, and that under (GL_ONE, GL_ONE) this adds up to two. That is loose. A red of 0.5 under the additive bar is sent to the chip cut to 127, as colour word 0xFF7FFF00, and the chip stores 15 of 31. Software rounds 127.5 to 16. The bar's own reds are cut the same way: 0.9, 0.2 and 0.1 become 0xE5, 0x33 and 0x19. Where one of them lies at a rounding step, it stores a unit lower on the chip even when drawn alone on black. Source and destination are then each one unit off, so the sum differs by two.

I am rewriting the comment so it records this mechanism and names the place it showed up: three pixels at each size, every one on a half-red stripe. I am leaving the stripe count, the hues and the drawing code as they are. Full channels of 0 or 1 are stored exactly by both paths, and that stays the reason they are used. Because nothing in the scene changes, no test expectations need to move. What the scene's comparison between the two paths must keep pinning down is that full-hue stripes blend identically on both. The comment now explains why adding half hues would break that.